Files we save (desktop entries, settings, transfer logs, recovery files, printed PDFs) are each written in their own way. Rewriting one that is reached through a symbolic link should update the linked file, keep the link and keep the file's mode, everywhere.

Today writeTextFile writes the desktop entry through a QSaveFile. It checks that the write is complete and, when asked, adds the execute bits to file.permissions() before commit. The ini file, the transfer log and the recovery file each have their own QSaveFile copy of this, with different flush and fsync handling. The document writer already has a private ReplacingFile class. Its temporary name, .kelvra-XXXXXXXX.tmp, does not grow with the target's name. So the fix is to move that logic into one shared ReplaceFile in platform/replace_file.h and have every writer call it. Fixing each QSaveFile on its own would leave the copies drifting apart.

For the desktop entry, the executable flag becomes the Executable option, and the error text still comes back through error. The print test should pin down that writing through a link keeps the link, writes the new content into the file it points at, keeps that file's mode as it was, and leaves no hidden .kelvra-*.tmp file behind.